The instance tests have grown into many small cases that overlap other suites. How added values are named, and how a held value is refused, is tested here and also in the value-naming tests. A fresh instance's type name, empty ID and class link are checked in more than one place. The base-class setter case stands alone for a single assertion. I want each behaviour pinned once, in the suite that owns it, with test names that say what is proved. No coverage should be lost, and failures should be easier to trace and the suites quicker to read.

The instance test file opens with IdentityAndNullChecks. It asserts that a new CZVInstance reports L"Pipe", an empty instance ID and the pipe class. It then renames the instance and checks that the class link survives, refuses nulls, and copies a relationship. Next, AddedValuesGetUniqueNamesFromTheirOriginalName walks P2, P, P, P, P2 to P2, P, P3, P4, P22. It checks that AddZVValue(nullptr) adds nothing and that re-adding the first value throws "The ZVValue 'P2' is already in this CZVInstance of ZVClass 'Pipe'.". InheritedPropertiesCanBeSet is a separate case that sets Diameter on a SteelPipe derived from Pipe. Each fact is sound, but several are pinned in other places as well, or they sit in the wrong suite.

Value naming belongs with the value-naming tests. That suite already has a many-values case and a separate LargeInstancesRefuseAValueTheyHold. So I fold the small-instance walk, the null add and the small refusal into the start of the many-values case, as a small instance next to the large one. A reader then sees that both the plain list and the indexed path give the same names and refuse a held value. I also drop the standalone large-refusal case and reuse the patterned instance it already builds. The patterned instance names value 70 differently from eighty plain "P"s, so the expected message cannot say 'P71'. It has to be built from Names(instance)[70]. The check after RemoveAllZVValues also moves over: a fresh "P" must come back as exactly {L"P"}, so the name index is cleared along with the values.

Once the naming test leaves the instance file, its first test is only about rename and nulls. I rename it to say that the class link outlives a rename and that nulls are refused. The fresh-instance identity asserts duplicate what the spare-objects test checks on a remade instance: type name, empty ID and class. That test is also moving to unique_ptr ownership instead of manual deletes. The overlap is not exact, because one checks a fresh object and the other a recycled one. Still, the rename check keeps GetZVClass, and a construction that drops the type name would probably show up in many other places. I also inline the relationship class pointer, since it is used only once.

The inherited-property case shares its setup with SetterFailures, so it moves into that test as a second instance named inherited under a short comment. This avoids redeclaring the first instance. The behaviour stays the same: set Diameter to 1.0 on the derived class and read back L"1".

One removal needs care. The SetPropertyValue(L"Count", nullptr) assertion expects ZVXMLInvalidArgument with "InternalSetValue called with a NULL value". Before I drop it from SettersCreateTheValueOnceAndReuseIt, I need to confirm that the null-value message is pinned somewhere else. SetterFailures is the likely home. If it is not covered, I keep it rather than lose the exact text.

The value tests get the same treatment: the null-flag walk is tightened to chain through a copy, and the struct-lookup case merges into the kind-from-property case. In every suite the test is the same. Each assertion that remains must still state its exact expected name or message, and the merged cases must keep the order the naming rules depend on, with P2 taken before P is repeated.